Drawing and clipping calls overflow when a logical coordinate near the limits of int is combined with a non-zero viewport origin. For example, filling the rectangle INT_MIN..INT_MAX on a small canvas with origin (1000, -1000) should cover the whole canvas. Today the shift by the origin wraps around, which is undefined behaviour and can fill nothing or the wrong area. The same applies to intersecting the clip with such a rectangle, to pixel get and set, to polylines, to polygons, and to text boxes. Huge coordinates should behave like "far off-canvas" and should never wrap.

Each entry point currently maps logical coordinates to device coordinates by adding the dc's origin in plain int arithmetic. fill_rect and intersect_clip_rect call rect.offset(origin.x, origin.y). set_pixel and get_pixel build Point{x + origin.x, y + origin.y} and test it with device_clip(...).contains. polyline and polygon compute clamp_coord(points[i].x + dc->origin.x). In every case the addition happens in int before any clamping. A rectangle edge at INT_MAX with origin.x of 1000 overflows, which is undefined. In practice it wraps to a large negative value and turns the rectangle inside out. clamp_coord exists to keep values inside kCoordLimit (1 << 19) for the fixed-point rasterizer, but it only sees the already-wrapped sum, so it cannot help.

The fix is to do the sum in long long and clamp or range-check while still in the wide type. For rectangles I want one shared helper, next to device_clip in the detail header, that converts a logical Rect to device space. It should clamp each side to plus or minus 2^30. That bound is large enough that nothing on a real bitmap is affected. It is also small enough that later intersection of two such sides cannot overflow int. fill_rect, intersect_clip_rect and draw_text's box computation all use this helper, so the three paths share one definition of the mapping.

Pixels need different handling. Clamping a point would move an off-canvas pixel onto the clip edge and make it hit, which is wrong. So a small local helper computes the device x and y in long long and compares them directly against the clip's left, right, top and bottom. The right and bottom edges are exclusive, matching how contains treats them. It narrows to int only once the point is known to be inside. set_pixel and get_pixel then return CLR_INVALID exactly as before for anything outside.

For line and polygon vertices, clamp_coord should take a long long so the origin can be added before it is narrowed. A device_vertex helper then gives polyline, the polygon fill's move_to and line_to calls, and the polygon outline a single way to compute the clamped vertex. Clamping vertices to plus or minus 2^19 does alter the geometry of lines that run far off-canvas. That was already true of the existing clamp_coord, so it is not a new behaviour I am introducing.

Edge cases I am thinking about: a rectangle whose clamped sides coincide, such as both edges beyond 2^30, collapses to empty. That is fine, because it lies entirely off any bitmap anyway. A negative origin combined with INT_MIN must clamp to -2^30 rather than wrap, and the explicit long long casts guarantee that. The polygon's `up` multiplies by poly_subpixel_scale. It only ever sees values already limited by kCoordLimit, so it stays in range. Other places that offset by the origin, such as blits or other text paths, probably need the same review.

The test should set a viewport origin of (1000, -1000) on a 4x4 canvas and fill Rect{INT_MIN, INT_MIN, INT_MAX, INT_MAX}. It should then expect all 16 pixels to carry the fill colour, and check that intersect_clip_rect with the same rectangle succeeds. That pins the mapping to the "covers everything" meaning rather than a wrapped one. The test file will need <climits> for INT_MIN and INT_MAX.